In the duplicates results view, picking a different filter tab after sorting a column probably loses the sort. Either the header's sort indicator disappears, or the rows are no longer in the chosen order. Switching filters should keep the current column sort and its direction, and rows should stay ordered.

The journey test already filters, sorts and then ticks a copy in its own group. It never checks what happens when the filter changes again after a sort. My guess is that the filter switch rebuilds the shown snapshot or resets the proxy or header, so the indicator is cleared or the new rows come out unsorted. The fix probably belongs where the filter is applied: reapply the header's current section and order to the new snapshot instead of resetting the view. That needs a look in the page or results code.

The test should record sortIndicatorOrder before clicking tab 0 of the filter bar. It should then assert that the outline has three rows, that the indicator is still shown, and that the order is unchanged. It should also walk shownSnapshot and check that sizeInBytes is non-increasing when the order is descending and strictly increasing otherwise. The comparison is on bytes, with >= so that equal sizes are allowed only when the order is descending. Afterwards it should click tab 4 to restore the earlier filter, so the check-all steps that follow are not disturbed.